A task can be set to save each pass's new records to a database, but with no working database back end the output is only logged as unavailable and nothing is written. I want type 0 to mean SQLite: the server setting is the database file path, and each new record becomes one row in the configured table, in the order it was found. Records already saved must not be inserted again. If the file cannot be opened, the pass should log "连接数据库失败！" and still keep and report its records, so a bad database never costs scraped data.

Today, a task with bSaveToDb set and fields mapped has nowhere to send its rows. The existing DatabaseOutputWithoutABackEndIsLoggedOnce test covers only that state: the missing back end is logged once, and the records still reach the data list. What I need is a real writer for nDbType 0. It should treat strDbServer as a file path, use strTable as the target, and build each column from the aFields templates, such as <@@name@@>, filled from the record.

Only records that are new in a pass should be written. That way a second pass over a page that repeats a and b, and adds c at the top, inserts c and nothing else, and the table stays in first-seen order. I want the insert to take the same record set that produces the "其中有N条新记录被处理" count, not a second pass over the page, so the two cannot disagree. The values should go in as bound parameters in field order rather than being spliced into the SQL text. A value with a quote in it then cannot break the statement.

The tricky case is a missing file. By default, sqlite3_open silently creates an empty database. Then the failure would show up later as a missing table, not as a connection failure. I will probably open read-write without the create flag, so a wrong or deleted path logs "连接数据库失败！" with the driver's reason after it. Either way, a failed connection or insert must not abort the pass or drop records from the data list. The summary line still reports the new record as processed. The test target will also need to link against sqlite3, and so will the main build if it does not already.

The test should create a temporary database named after the pid and create table t in it. It then runs two passes with overlapping pages and reads the rows back ordered by rowid, expecting exactly "a=1;b=2;c=3;". After that it deletes the file and runs one more pass. That pass should leave four records in the data list and make the log seven lines long. Line 5 should start with the failure text, and line 6 should be the one-record summary.